A toolbar (TdxBar) cannot be saved to or loaded from a form stream today. Its caption, docking place, floating position and size, flags, font, item links and other published settings are lost whenever a form is stored. A second problem is that the form designer is never told when a bar's remembered position changes, when its hidden state changes, or when its docked dock control changes. It is also not told when the customizing UI needs to reflect AllowClose or IsMainMenu. Bars should stream like other persistent objects, and these changes should reach the designer and the customizing view so forms stay in sync.

Right now TdxBar derives only from TdxBarItemLinksOwner and TdxBarControlBar. It has no class identity and no way to describe itself to a filer. Its remembered placement is a set of plain public fields: DockedDockControl, FloatLeft, FloatTop, FloatClientWidth, FloatClientHeight and Hidden. SavePosition, MoveWindowTo, Assign and DockControlGoing assign to these fields directly. Only the docked left, the docked top and the row pass through setters, and those setters just clamp negatives to 0. So nothing can notice a change, and a stream writer has nothing to read the values through.

My plan is to make TdxBar a pc::TPersistent with its own ClassRef, parented on TPersistent. It then gets a DefinePublishedProperties that lists every published property in order. For each property I give the current value, a setter lambda, and a store condition. I turn the placement fields into private members behind getters and setters. A small SetPlace(int&, int) compares the new value, stores it and calls BarManager()->DesignerModified(). The same applies to SetDockedDockControl and SetHidden. DockedDockingStyle, Row and OneOnRow stay plain stored values. The callers that used to assign the fields now go through the setters. I use setters rather than hooking the filer alone because the designer has to hear of runtime moves too, such as a user dragging or floating a bar, not only changes at load time.

Several properties need care. While loading, the bar has not applied its dock control, docking style or visibility yet, so the real state lives in FLoadedDockControl, FLoadedDockingStyle and FLoadedVisible. The definitions pick those when Loading() is true, so that a save during loading does not drop pending values. Dock controls are not components themselves. References go through dxBarWindowServices: PlacedDockSiteComponent converts a placed site to the component that gets written, and PlacedDockSiteOf converts a component back on read.

The store conditions encode the defaults and the ordering rules. DockingStyle is written only when no dock control is coming, and DockedDockingStyle only when there is no docked dock control, because the site implies the style. BorderStyle is stored when it is not bbsSingle, and Color when it is not clDefault. Font goes through pf::DefineFontProperties with FUseOwnFont. I store AlphaBlendValue only when it differs from 255. ItemLinks go through ReadLinks and WriteLinks, and only when there are links. BorderStyle needs a name table; kBorderStyleNames with "bbsNone" and "bbsSingle" matches the enum order.

Some smaller behaviour fixes go alongside. SetAllowClose, and SetIsMainMenu once not loading, should call dxBarCustomizingServices().UpdateCustomizingBar so an open Customize dialog reflects the change. SetVisible clears HiddenBecauseEmpty, because an explicit show or hide overrides auto-hiding an empty bar. DockingChanged should call a manager method, DoBarDockingStyleChange, instead of invoking the event itself. Every outside user of the old fields needs a look and must move to the accessors. That probably includes the Customize dialog, the toolbar lists and menu-mode code that read Hidden.

Tests should pin several things down. A bar written and read back keeps its caption, docking site or style, float and docked coordinates, Hidden, item links and font. Default values are not written. DockingStyle is omitted when a dock control is present. Saving during loading writes the pending dock control, style and visibility. Setting a placement value to its current value does not notify the designer, while a real change notifies it exactly once.